When the data upgrade at start-up cannot add the account column, the user should see it as a critical message box, and the upgrade should carry on. Today the failure only raises an error. The start-up test should confirm the running application shows such notices.

Today cTraspaso::CrearCampoCuenta catches the engine's vb::Error and rethrows it with a longer description. The user is never told directly that the column could not be added. I want the library to say this itself as a critical notice and then go on. The column's look-up that follows will then fail on its own. The library cannot call the program's MsgBox, so it needs a notice routine. Main hooks that routine up early with a handler that shows MsgBox with vbCritical. The handler switches to the arrow cursor first, because the upgrade runs under a wait cursor, and restores the cursor afterwards.

The library's own tests set their own collector and clear it afterwards. In the Inicio start-up test I want to pin down the wiring. After the program has started, calling the library's notice routine must record exactly one message, and its estilo must be vbCritical. If the test passes, the hook set up in Main is the one in effect.